The clearance check is slow on cases with many parts. It works out every paired part one after another on a single thread, even though each pair's answer depends only on the case. The swept-range test for sliding parts also always starts from ranges one sixteenth of the slider's whole travel, even when no piece of the slider could fit inside a triangle swept over the whole travel. I want the check to finish sooner on such cases while giving exactly the same report, with pairs in the same order and any failure still reported as it is today.

Right now check_clearances builds a list of Body entries per part. For stretching pieces it caches their points at every step. Then it walks i < j, skips pairs that parts_paired rejects, and calls clearance_of on every piece combination, merging the results into one PairClearance. A Body is not a passive record. model_of builds the proximity model lazily and stores it in body.model. For a stretching part it also fills triangles and rebuilds the model for whatever shown_step the pair is looking at. The value behind pieces_larger_than is cached in smallest_piece. Any pair can trigger all of this, and it is the main obstacle to running pairs concurrently.

My plan is two threads taking pairs from an atomic counter: the calling thread plus one helper. Each result goes into a slot of a vector indexed by the pair's position in a precomputed list of wanted (i, j). That keeps report.pairs in the same order as the serial loop no matter which thread finishes first. To make bodies safe, I treat the two kinds differently. A body that does not stretch has one model for the whole run, so it stays shared and its construction goes behind a std::call_once. The once_flag lives in a shared_ptr so Body stays copyable. A stretching body changes its model with the step, so each pair gets its own copy. To keep that copy cheap, at_steps becomes a shared_ptr to a const vector, and fill_triangles runs once up front, before any copying. Locking the whole of model_of was the other option, but it would serialise the expensive stretching rebuilds. Copying every body would rebuild rigid models needlessly.

pieces_larger_than on a shared body would still race on smallest_piece. So I compute it ahead of time for bodies whose part has rigid_motion. Those are probably the only shared bodies on which the sweep asks for it, and this is worth confirming in sweep_for and its callers. Exceptions must not escape a thread. Each worker catches, stores the exception_ptr under a mutex, and pushes the counter to the end so the other thread stops. After the join the exception is rethrown, which matches the serial loop failing out of check_clearances.

The sweep change is independent. Today length is the range divided by 16, and the two levels give ranges of a sixteenth and a 256th of the travel. I am making length the whole travel and levels three, with a first_level of 0 or 1. Level 0, the whole range, is only usable when pieces_larger_than(slider, edge + length) holds. Otherwise queries start at level 1, which should equal the old level 0 if level_length divides by sixteen per level. I need to check that, and that models and the known map are keyed by level in a way that tolerates the new numbering. The early return that gives up on sweeping keeps its old threshold, now written as length / 16.

One edge case is an empty wanted list. The counter immediately exceeds the size, both workers return, and the pairs are empty. If one thread has failed, the other may still finish the pair it is on, and that is harmless. Copies of stretching bodies compute their own smallest_piece, which is redundant but correct.

Tests should pin down that the report is the same as the serial version on a case with several rigid and stretching parts, including pair order and the sweep query counts merged by merge_pieces. They should also cover that an exception thrown inside a pair surfaces from check_clearances. For the sweep, one case should have a slider too small for a whole-range triangle, so it must start at level 1 with unchanged distances. Another should have a slider large enough to use level 0 and end up with fewer or equal queries.